When the alarm journal report file cannot be written, the job fails without saying why. Callers such as the command-line tool need the cause, for example permission denied or a full disk, so the message can say why the file was not saved.

Today WriteReportFile returns only a bool. A refused link on the path, an open failure, a short or failed write, and a failed close all collapse into false. RunAlarmJournalJob then shows FailureBox and returns an empty result. The errno is lost, so nothing further up can name the cause. I keep the bool and add an optional int *error that defaults to nullptr, so existing callers still build. I also add a fileError field to AlarmJournalJobResult rather than changing the return type.

Edge cases come next. A refused link maps to EACCES. A zero-byte write has no errno, so it becomes EIO. A close error counts only if no earlier failure was recorded. On failure the result's fileError falls back to EIO if it is still 0.

One more change: the cleanup unlink should remove only a regular file, never a device or a pipe, so I check with fstat first. Tests should pin the errno for an unwritable folder and for a refused link path. They should also check that a failed plain file is removed and that success reports 0.